Every part of the program reads and writes the user's single config.ini in the files directory. A session that has its own settings file therefore has no way to be honoured. The port, language and window values should come from the session's file while it is in force, and from config.ini again once it ends.

Today GetConfigPath always returns FilesDirectory() + "/config.ini". The readers never take a path of their own, so there is no way to point them at another file. The fix that changes the least is to let GetConfigPath itself answer with a session's file when one is set and fall back to config.ini otherwise. I would rather not thread a path argument through every reader. I add SetSessionConfigPath(std::string), meant for CSessionSettings, which stores the path in a file-local string. An empty string means no session, so the same call that sets a session also clears it.

GetConfigPath may be called from more than one thread, so a mutex guards both the read and the write. The setter moves the path in under that mutex. I also rewrap the header comment to a shorter line length. Tests should pin down three things: the default path, the session path after it is set, and the return to config.ini after an empty path is set.